The demo machine has only active endpoints, so nothing can show how a support report sees a disabled capture device. That includes how it is listed, named and refused on activation. Add a disabled webcam microphone to the demo set. Pin down the headset driver's echo cancellation in raw mode.

The simulated Windows also needs its own facts pinned down, since diagnostics read them. These are its version and build revision, processor architecture and WOW64 state, module and export lookup, the registry's UBR value and how a DWORD read answers, and the system time. Each should match what Windows documents.

Today `demo::endpoints()` yields four endpoints, and the tests lean on that count in several places. `TheDemoEndpointsHaveTheirFacts` walks a four-row fact table. The array test asserts a size of 4. The line-in chain test asserts 4 and then loops over indices 0 to 2, expecting empty chains and no chain change, because the line-in sits at index 3. None of these endpoints is disabled, so the "disabled" path is never exercised by the demo. That path covers listing under a mask with `DEVICE_STATE_DISABLED`, reading the state back, and activating.

I add the webcam at the end of the list, not in the middle. Index 3 stays the line-in and the array stays at index 0, so existing tests keep their meaning. The cost is that the chain test's loop can no longer be a plain range. It has to name indices 0, 1, 2 and 4, skipping the line-in. The fact table gets a fifth row: form factor 4 with the second fact 0 and a false boolean. Both size assertions move to 5.

The new demo test should pin several things about the webcam. Its exact id and its friendly name "Webcam Microphone (Demo Camera)" are checked. It is default for nothing. It is left out when the mask is `DEVICE_STATE_ACTIVE` alone but listed once the disabled bit joins the mask. `current_state` reports 2, and activating `IID_CLIENT2` fails with INVALIDATED. The same test covers the headset at index 1. In the raw category its only effect is AEC (0x6F64ADBE) and that effect is on. With raw off, its list is empty.

On the Windows side I pin the demo machine as 10.0, build 22631, UBR 4602, with native machine 0x8664. It has IsWow64Process2 and a process machine of 0, which means not under WOW64. Processor architecture follows the SYSTEM_INFO values: AMD64 gives 9, I386 0, ARM64 12 and ARMNT 5. IA64 and unknown both give 0xFFFF, IA64 because it is not simulated. Module lookup ignores case and accepts a bare name as ".dll". A trailing dot means "no extension", so "ntdll." must not match. Truncated extensions, other DLLs, the empty string and full paths all fail. Export lookup is exact and case-sensitive. RtlGetVersion lives only in ntdll. IsWow64Process2 lives only in kernel32, and only when the machine has it.

The registry holds UBR only under HKLM's CurrentVersion key under Windows NT, matched in any case for key and value. A different key, a different value name, an empty name, HKCU, or a machine with no known UBR all come back empty. The DWORD read follows RegGetValue as documented:
- A read succeeds whenever the flags allow a DWORD, including into a larger buffer.
- A null buffer returns only the size, and nothing is copied.
- A buffer too small gives ERROR_MORE_DATA and still reports the needed 4 bytes.
- A buffer without a size is an invalid parameter.
- A type mismatch gives ERROR_UNSUPPORTED_TYPE.
- A missing value gives not found before any type check.

The system time converts UTC, with day of week counted from Sunday. Milliseconds are truncated, not rounded: 500400 µs becomes 500. The cases include the epoch (a Thursday), a leap day and a Saturday.

Elsewhere, the simulator tests probably need cases for listing and reading non-active endpoints. The probe program that runs against real Windows should ask the same questions about a disabled device, so the simulated answers can be checked against it. Whether every helper these tests call already exists in the model still needs a look.